The configuration dialog needs to run the recording efficiency test without the test itself showing messages to the user. Today the test only reports through prompts, and it lumps a recording that could not be made together with a computer that is too slow. The caller should learn which of the two happened, and why, so it can decide what to tell the user.

Right now TestSysPerformanceStart starts a recording, waits through the supplied callback, and stops. Every outcome goes straight to the user. Dropped periods go to reportError with the TooLowEfficiency message, a failed start or a bad stop goes to reportError with the recording's own message, and success goes to inform with the None message. So a caller that wants the result quietly has no way to get it. I will move the measurement itself into measureEfficiency, which returns an Efficiency value: a Verdict of KeptUp, TooSlow or NotRun, plus the problem text. TestSysPerformanceStart then becomes a thin wrapper that reports. A plain bool would lose the difference between "too slow" and "couldn't record", so it is not enough. Since the test now owns how long it runs, I am moving the 10000 ms duration into RecordingTest as EfficiencyTestMs, and the form's wait timer will use it.

The order of the checks stays the same: dropped periods are tested before stop or error failures, so a run that dropped sound is still called TooSlow. The test should cover two cases. First, with no device the verdict is NotRun, the problem reads "audio card is not installed", and the wait callback is never called. Second, after a fed, successful run the verdict is KeptUp and nothing has been told to the user.